When the logger runs as a service, a few failures end badly. If whoever reads its standard output or error stops reading (a stalled consumer, a journal that stops taking lines), the logger should keep measuring, stop cleanly on SIGTERM with status 0 and a complete data file, and tell a returning reader how many lines it missed. A further signal that cuts the stop short currently exits with 128+SIGTERM, which cannot be told apart from a plain kill; it should get its own status, 4, and a clear message.

Some start-up mistakes should also be refused with status 2, because retrying never fixes them. These are a task whose channel count was replaced by a default, an IP address that is not dotted IPv4 (such as `localhost`), and a data file path that is a directory, with or without `--prepsat`. A service manager should not keep retrying them as if they were temporary.

The logger tests start the real program as a child process. Each of its standard output and error goes to a pipe of ours. `pozdejsiSignal` sends a third signal while the stop is still waiting on a read from a module that never answers. It currently expects the exit status 128 + SIGTERM within 3000 ms and a line containing "druhym signalem". That status looks the same as being killed by SIGTERM, so a supervisor cannot tell a cut-short stop from any other kill. I want the documented status 4 (`LoggerPreruseno`) and the line "zq-logger: ukončeno dalším signálem bez čekání". The help text is to list 4 next to 0 to 3. I am also raising the LAN time-out from 6000 to 30000 so that the read is certain to still be pending when the signal lands. `Skonci` gets a wider window to match.

The larger problem is output. If writes to standard output or error block once the pipe is full, a reader that goes quiet freezes the measurement loop, and SIGTERM probably cannot be handled either. I am choosing a non-blocking output with a small bound. A line that does not fit is dropped whole and counted. When the reader comes back, it first gets the lines that waited, then one line saying how many were left out. Dropping whole lines keeps the text readable. A writer thread with an unbounded queue would only move the stall into memory. A reader that is gone entirely should show up as a failed stream, not as a signal. That is why the unit test ignores SIGPIPE the way the program does.

The test helpers need a new way to wire the pipes. `TProces` takes a `TRoury` mode: separate pipes, one shared pipe like a journal, a shared pipe filled before the start, or only standard output filled. `Napln` fills a pipe to the brim with '#' blocks, and `Vyprazdni` drains it. `plnaRoura` waits until the data file holds the header and three records while nobody reads. When only standard output was full, it drains it and checks that the "úloha" line still comes before "vzorek 1: ". It then sends SIGTERM and expects status 0, a file ending in CRLF, and records numbered 1, 2, 3 and so on with no gap. The quiet `-q` variant checks that suppressed output changes nothing.

`vynechaneRadky` tests the output buffer on its own. It fills the pipe, uses a 100-byte limit and writes ten lines. Exactly three survive and seven are counted. After a drain, the next write first delivers the count line and then "dalsi". Closing the read end must set `Selhal()` and make the ostream fail. The '#' filler is stripped before the comparison.

Start-up checks move to status 2 where a retry cannot help. A replaced "Počet kanálů" changes which channels are read, so the task file findings must treat it as serious. The logger lists the replacement and then refuses with "by měřila jiné kanály". In the task tests, the UDP port row becomes serious as well, to be cautious. For the IP address I accept only what `inet_pton` parses as IPv4, with blanks allowed around it. I do not look up host names, because the converter is found by its address. For the data path I am generalising `NeniSouborUlohy` into `NeniSoubor` with a noun and a flag that lets the file be missing. A missing data file is fine, but a directory is not. This must also hold under `--prepsat`, which must not try to overwrite a directory.

The new `startSelze` rows cover each case by its message: "pocet kanalu", "ip adresa", and "slozka dat" with and without `--prepsat`. The "kanalu" row swaps the Cp1250 bytes of "Počet kanálů=3" for an unparsable word, so it goes through the real reading path.